When settling a file set, a list whose change can neither go forward nor be undone currently ends in an "unfinished" error that leaves the rest to the next use. That happens even when the cause is only passing, so the caller is never asked what to do. Such a stuck list should be put to the caller as a mixed set, kept or refused like any other. Read errors should stay Read errors, marked unfinished only once a list was begun. The documentation should state this exactly.

Today `settle` documents two failure paths. A FileError Read comes when a list or a file it names cannot be read. `unfinished()` comes whenever a step failed and the rest is left to the next use. So a list that is stuck both ways, unable to finish and unable to be undone, surfaces as an unfinished error, and `ask` never hears of it. That is wrong when the block is passing, because the caller has no chance to keep the set as it is. I want a stuck list handled through the same mixed question `ask` already answers, with true meaning it is kept and its list becomes the mark. Unfinished should then only qualify a Read failure after a list was begun.

To route that, `bringToRest` has to say more than "done or not". I'm defining `Outcome` in the header with a `Kind` (NotCommitted, Damaged, Finished, Undone, Unfinished, Mixed) and an optional FileError. `settle` can then tell a stuck list (Mixed) from a damaged one or an undone one and choose the right question. The separate `trusted()` helper goes, since `distrust()` already answers whether a file belongs to the list's writer. `dropOwn` now says it removes only the save's own file, as `distrust()` tells it, and leaves another file in place. The state-machine comment should name ListStates.cpp.

Tests should cover a few cases. A list blocked both ways by a transient failure must reach `ask` as mixed. A true answer should leave `mixed()` true, and a false answer should return false with nothing changed. A read failure before any list was begun should be a plain Read, and after one was begun it should be unfinished.